Value labels on chart axes sometimes run into each other. On an hourly chart spanning a year, the bottom axis shows one label per month. At some window widths two neighbouring dates come so close that they touch or overlap, for example around February. On paper the printer's glyph widths are different, and the month labels can merge into one unreadable word. Neighbouring labels should always keep at least a small visible gap, both on screen and in print, with no labels dropped when there is room for all of them. The numeric left axis should get the same guarantee.

At present, DrawAxis gathers value labels with CollectLabels at the step that CalcIncrement picks. CalcIncrement sizes the step from the widest label and the average spacing: it keeps enlarging the step while the rounded label count is above maxLabels. The only time the labels get another look is when ChooseDateFormat switches to a longer date format, and then the step is recalculated once. Nothing checks where the labels actually end up. Months have different lengths, February most of all, and the label count is rounded. So two neighbours can land closer than the average, and nothing notices. The printer canvas measures text with its own widths, which makes this worse.

My plan is to measure the collected labels after they are placed, and to enlarge the step when two of them touch. I will add LabelsTouch. It sets the labels font on the panel's Canvas3D, the canvas that actually draws, which is the printer's when printing. It then walks the drawn, non-empty labels in order. For each label the size is the text width, or the font height times the line count when IsLabelAcross holds. Two neighbours touch when twice the pixel distance between them is less than the sum of their sizes plus two gaps, where a gap is the width of a blank and at least 1. The next larger step has to match what CalcIncrement already does, so I will move that logic into a shared LargerStep and use it in both places. For dates it uses NextLargerDateStep, and doubles once the step reaches 365. Otherwise it uses NextNiceStep. Recomputing the step from scratch would just return the same average-based answer, so I step up from the current value instead.

I will fold this into a loop together with the ChooseDateFormat retry. The loop runs at most 100 rounds and gathers the labels again after each change. If the larger step is not strictly larger, or is not finite, the loop breaks. Some labels should stay exactly where they are: labels placed by an OnGetNextAxisLabel handler, and the powers on a logarithmic axis whose FIncrement is 0. The loop also leaves touching labels alone when FLabels is off or FLabelsSeparation is not positive.

Tests are needed in two places. In the render tests, sweep the chart width from 500 to 1300 over an hourly year, with a fixed-width date format. Check that neighbouring bottom labels are spaced more than half their combined widths apart, and that left-axis labels are more than a line height apart. Also check that 12 months show at 1300 pixels and fewer at 500. In the print tests, read the words back from the printed PDF and check that each date stays a 10-character word with a gap of more than 0.5 pt to its neighbour. Run this for several window sizes, including 880 and 898 pixels wide, described as the narrowest that show every month.